When a memory read from the converter comes back short, the read fails, but the rest of that slow reply can still arrive afterwards and be taken as the next read's data. After a short reply, the following read should get its own bytes and not leftovers.

Today CMXV::ReadMemory sends the "RC" command, zeroes the destination, and returns whether ReadReply delivered exactly length bytes. If a slow converter is still sending when ReadReply gives up after its waits, the call returns 0 and nothing more happens. The unread tail stays in the input, and the next ReadMemory (or any other reply read) probably picks it up as the start of its own answer. That silently shifts the data.

I keep the success path as it is and, only on a short reply, call a new DiscardLateReply while still under the lock. It lets in what arrives late and throws it away before the lock is released. I do this here, not inside ReadReply, because a short reply may be acceptable elsewhere. DiscardLateReply still has to be written, along with how long it waits. A test should feed a reply that arrives late in two parts. It should check that the first read returns 0 and that the next read returns exactly its own bytes.